The MAC address, customer code and read/write controls on the main printer form do nothing today. The MAC Load/Save buttons, the octet spinners and text boxes, the Customer Code Read/Write buttons and the Read/Write page buttons are drawn but unhandled, so `cmdSelPage_Click` is empty. Operators need these controls to actually read and write the printer's identity and settings over the link.

Right now Form1 keeps the MAC state as loose members: `mbytMac4` to `mbytMac6` and `mblnLevel1Passed`. `Setting_Block` is a raw four-byte array. `cmdSelPage_Click` ignores its index, and Command12, Command13 and Command20 have no click handlers at all. I want the identity logic to live in frame classes that can be tested apart from Qt. So I group the MAC bytes and the level-1 flag into `identity::MacState`. Form1 owns a MAC frame, a customer-code frame and a read/write dispatch, all built after `link_`. Small view adapters that hold a `Form1&` give them the widgets. The adapters write through the widgets on purpose, so the widget change signals still reach the change handlers. Each view is a plain member initialised with `*this`, so it only stores the reference and the frames get it after `link_` exists.

I could have left the logic in Form1's handlers. But the save-row defaults and the customer-code tooltip already belong to the identity constants. So I drop `kSaveRowTexts`, `kCustomerCodeTip` and `kAutoReadMethod` from the form texts and take the values from identity and the read-write side instead. `Setting_Block` becomes `settings::Block`, and the dispatch closure calls `Comm_Setting` with the checked read method, or nullopt if none is checked. The existing test has to read `mac.mblnLevel1Passed`. New tests should check that the save row starts as the prefix followed by "00", that the spinners and text boxes are wired only for octets 1 to 3, and that Form_Load still sends nothing.